Two problems with the live tutor session. First, the 15-second connect deadline does not really cover the host-name lookup: if the system resolver never answers, the session hangs past the deadline instead of failing as offline. Second, when the page that started a session goes away (for example on reload), the session keeps running and relaying server messages that nobody can receive, until the server ends it. The lookup should fall under the same single deadline. A session whose page is gone should end at its first undeliverable message, just as if the page had sent a stop.

Today open_socket makes a tcp::resolver on the session's executor and awaits async_resolve. When the shared deadline timer fires, it calls resolver.cancel(), cancels the TCP layer and closes the socket. That works for TCP, TLS and the handshake. The lookup is different: getaddrinfo cannot be interrupted. As far as I understand asio's resolver, cancel does not make a blocked lookup return, so the coroutine waits for getaddrinfo however long that takes, and kConnectDeadline is not honoured. The header comment also claims the deadline covers only TCP, TLS and the handshake, which hides the gap.

My plan is to move the lookup off the session's context. A look_up coroutine starts a detached std::thread that does a synchronous resolve on an io_context of its own. The session waits on a steady_timer set to the same deadline. A shared Lookup struct guarded by a mutex holds the answer, an answered flag and an abandoned flag. When the thread finishes, it locks the struct. If the session has not abandoned it, the thread stores the results and posts a cancel of the timer to the session's executor, through a weak_ptr so a timer that is already gone is never touched. When the session wakes, it locks the struct and sets abandoned. If there is no answer yet, it reports timed_out, which leads to the existing "connection timed out" failure. The mutex settles the race between the deadline and a late answer: whichever side takes the lock first decides. A std::async future would not work here, because its destructor blocks. Keeping the asio resolver on the session executor is the very thing that fails. A thread that is leaked until the OS answers is the cost of never blocking the session. The thread holds only the executor and posts to it only while the session is still waiting, so it never outlives its use of the session's context.

To test a resolver that does not answer, I need a hook. I will add hold_host_lookups_for_tests, a std::function stored under its own mutex. The session copies it at the start of the lookup and runs it on the lookup's thread with the host, so a test can block there. The header comment for kConnectDeadline also needs to mention the lookup.

The second problem is in Relay::read_loop, which ignores what channel.send returns. The page-queue side now tracks a page generation, and a channel from an old page returns false. When that happens I set page_gone and leaving, then wake the writer. write_loop must then stop sending queued outgoing text and stop waiting for more. It should probably continue down the same leaving path that a stop from the page takes, so the server gets a stop and a close. I need to check that path to confirm it does.

One edge case: a message the page queued just before the reload is dropped silently, and only the next send reports failure. Another: once page_gone is set, outgoing text still in the queue must not reach the server.

For tests, the connect-timeout test should run twice: once against the silent loopback server, and once against a localhost URL whose lookup the hook holds. Both runs must end as offline within the roughly 14–19 second window. The gate is shared with the abandoned thread so it can be opened afterwards. A new test uses a channel that accepts one message (ready) and then refuses every send. After one audio echo, the session must end by itself with an ok result. The server must see start, the audio, a stop, a close and a disconnect, and the sender slot must be cleared.